Each frame test that plays a story script through New game repeats the same setup: it builds the sample, writes a title that only ends, writes the story as the game package, and sets text speed 3. Tests should get this setup in one step, so that they stay short and consistent.

Right now the keyword frames test builds "keyword-frames" with `HeadlessGame::Build`. It then writes "title/title" as "  End\n" and "game/game" as `GameScript`, and fills a `save::ConfigTable` with `config[0] = 3` before `WriteConfig`. The slot machine frames test has the same four steps, and each test carries its own copy of the comment about text speed. That is copy-paste. It could drift: one test changes the title script or the speed and the others do not.

I'll add a `BuildWithStory(name, story)` method to `HeadlessGame` that runs the same four steps in order. It returns the first failing `AssertionResult`, so the gtest message is the same as a single `ASSERT_TRUE` would give. A free helper would also work, but a member sits next to `Build` and `WriteConfig` and is easier to find. Both tests call it and keep their tick comments. Other frame tests probably have the same pattern and still need a look. The tests' tick expectations should pass unchanged, since the setup they get is the same.